The main form makes its own copy of the loaded text before every preview, document save and sound save, just to keep each processing from seeing tags left by an earlier one. That guarantee should come from the speakable functions themselves, so callers can hand over the loaded text as it is and cannot forget the copy. The sound save still needs its own copy, because rendering runs on another thread. Separately, the About box should show the version in the form meant for display, taken from the project's version header rather than the raw build version.

Today `BTnameClick` and `SaveDocument` both start with `DecodedText text = *program_.TextLines;` and pass that local to `MakeSpeakable` or `SaveSpeakable`. The comment in `BTnameClick` gives the reason: each processing has to begin from the text as loaded, never from tags an earlier run put in. So the copy is a convention every caller has to remember. The speakable functions are moving to take `DecodedText` by value, which the test helper `OutputLines` already reflects when it moves its text into `MakeSpeakable`. With that, the copy happens at the call, and these two places can pass `*program_.TextLines` directly. The comment in `BTnameClick` stays, because it is still true: the function gets its own copy. I include `speakable/InputText.h` in place of `speakable/InputWarnings.h`. That is probably where these signatures or `DecodedText` itself now come from, and I still need to check that nothing else in this file needed the old header.

`SaveSoundClick` is different. `SaveSound` runs inside the lambda given to `RunWithSoundProgress`, and rendering happens on another thread. I keep the explicit copy on the calling thread so the worker never reads `program_.TextLines` while the UI might change it. I add a short comment saying why this one copy stays, and inside the lambda I move `text` into `SaveSound` rather than copying it again. The lambda captures by reference and `RunWithSoundProgress` only returns after the work ends, so moving from the local is fine. `text` is not used after the call, including in the `ESoundCancelled` handler.

For the About box I switch from `SERMORA_VERSION` to `SERMORA_DISPLAY_VERSION` and include `SermoraVersion.h`. The build system probably generates or defines this header. I need to confirm that the header exists in every build configuration that compiles this form, and that the macro expands to a string literal, since `QStringLiteral` requires one.

On tests: a test should confirm that running the preview twice with different modes gives output free of tags from the first run. In other words, `*program_.TextLines` must be unchanged after `MakeSpeakable` and `SaveSpeakable` return. A test could also check that the About box text contains the display version. The parametrised tests elsewhere now name cases through a shared `CaseName` helper. That is unrelated to this form, but those tests should still build.